Table and column names are written into SQL inconsistently. Table names go through their own quoting, which treats a dot as a schema separator: a catalog table named "dbo.orders" or "other.victim" comes out as a path and names a different object. Names that are reserved words, such as a column called "order", "select" or "user", go out unquoted and break the statement. A driver that reports no quote character leaves names unquoted entirely. Every statement should write a name the same way. A name goes bare only when the database would read it back unchanged; otherwise it is quoted whole.

Today the code has three ways to turn a name into SQL text. sqlIdentifier leaves a name bare when it is a plain ASCII identifier that the database's folding would not change, and quotes it otherwise. quoteTableName splits at dots and leaves plain parts joined by dots alone, so "dbo.orders" and even "main.dbo.orders" go out unquoted. When a part is not plain it quotes each part separately, as in "dbo"."order items". Its always flag quotes every part. createdIdentifier already quotes the whole name, dot included, and uses the folded letter case. The table cursor uses quoteTableName, so a table name's meaning depends on which path builds the statement.

The cause is that table names come from the catalog as bare names, not paths. A dot in such a name belongs to the name, so splitting on it reaches a schema or database the table never lived in. The second gap is reserved words. Neither isBareName nor createdIdentifier knows about them, so "Order" under backticks or "select" under double quotes goes bare and the parser fails on it. The third gap: quoteIdentifier returns the name untouched when the quote string is empty.

I want one description of how a database reads names: its quote character, its folding, and its reserved words stored in upper case. Both sqlIdentifier and createdIdentifier take that description. The alternative the code suggests is adding a reserved-word parameter next to quote, always and folding on every function. That keeps the table-name split and spreads the same decision over more arguments, so I drop quoteTableName altogether. sqlIdentifier leaves a name bare only when it is plain, not reserved, and unchanged by folding. Otherwise it is quoted whole, with embedded quote characters doubled. Reserved-word lookup folds the name to upper case first, so case does not matter. A helper fills the set from a comma-separated list such as SQL_KEYWORDS, trimming blanks and skipping empty entries. An empty quote character falls back to the standard double quote.

Edge cases follow from those rules. "selected" is not "select" and stays bare. The empty name becomes a pair of quotes. "Größe" is not plain ASCII and gets quoted. "1table", "o'brien" and "x;drop table y" are quoted whole. A name carrying its own double quote keeps it doubled inside the quotes. Under lower folding, sqlIdentifier quotes "Orders" because folding would change it. createdIdentifier leaves it bare so the database folds it like any other unquoted name, but writes "ORDER ITEMS" as "order items" and "SELECT" as "select" inside quotes.

Beyond the header and the implementation, the connection loses SqlTableName and gains a way to build these rules from its driver traits. That means the traits need a reserved-word set, probably filled from the driver's keyword list when the session opens; I still need to check where that happens. Every caller of SqlTableName, the table cursor first, has to move to SqlIdentifier. I also need to check callers that relied on the always flag.

The test becomes one parameterized table that checks both functions for each name, using a reserved list given with odd spacing and mixed case (" select,ORDER , User"). It should pin down that dotted names are quoted whole under every quote style and folding. It should cover reserved words in any case, embedded quotes doubled, non-ASCII and empty names, the fallback when no quote character is given, and the folded case of names created in quotes.